The OndrelSim test that launches the simulator executable, waits for its COM2/COM3 port symlinks, and then sends SIGTERM is flaky. Its short waits fail on slow or loaded machines, especially with sanitized builds. It should give the process enough time to start, register its devices and exit, without failing spuriously.

Right now the test waits 5000 ms for the first output. It then polls up to 50 times, calling waitForReadyRead(100) each time, until ports/COM3 becomes a symlink. After SIGTERM it waits 5000 ms for the process to finish. The polling loop is the weak spot. waitForReadyRead can return early when output arrives, so 50 iterations do not guarantee any real elapsed time. A sanitized binary on a busy box can take seconds before both devices are linked. When the loop runs out, the symlink expectations fail even though nothing is wrong with the simulator.

I'll change the loop to be bounded by wall-clock time using a QDeadlineTimer of 20000 ms. It keeps polling with 100 ms reads until COM3 is a symlink or the deadline expires. I'll raise the startup read and the finish wait to 20000 ms as well, and add a comment explaining the generous bounds. The pass criteria stay the same: both symlinks exist before SIGTERM, the process exits normally with code 0, and COM2 is no longer a symlink afterwards. On a healthy run the longer bounds cost nothing, because each wait returns as soon as its condition is met.